The rezip button on the main window's button bar does nothing when clicked, because nothing is hooked up to it. Clicking it should run the rezip operation. That operation relies on the trash-removal window, which the app never creates or places among its secondary windows. Users need rezip to work from the button, and the trash-removal window should show up centred like the app's other windows.

Today `createRest` builds the main form, splash, definable-ext, about, CRC report, zip-test, error-log and file-info windows. It records the shared ones in `windows_` and centres each of them. The trash-removal window is never constructed, so the `SecondaryWindows` struct has nowhere to hold it, and `main_->buttons->rezipButton` has no `clicked` handler. I'll give `TovraneApp` ownership of a `TTrash_Removal` built from `main_->RezipChoice` and the main form, and store its pointer in `windows_.trashRemoval`. I'll also add a rezip command object that takes the main form and that window, and connect the button to its `BitBtn3Click` with `main_` as context, so the connection is dropped if the form goes away. Keeping the rezip logic in its own object, instead of a lambda full of logic inside `createRest`, keeps app wiring apart from behaviour.

Order matters here. The trash-removal window has to exist before the command that holds a reference to it, and member declaration order has `rezip_` after `trashRemoval_`, so destruction runs in the safe direction. The new window also joins the centring loop. Both headers need forward declarations. A test should check that clicking rezipButton reaches the command, and that `windows_.trashRemoval` is non-null after `createRest`.